The velquor-cli command line is awkward to script. A failed run says almost nothing through its exit status. Parse errors come back with whatever CLI11 picks, and a session that fails to open always gives 2. A NACK can look like success, and there is no clean way to tell "no box" from "bad file". Global options such as -q only work before the subcommand. There is no machine-readable output. There is no --version flag. Nothing stops a broadcast UID from being used by mistake on read or set. Scripts need stable, documented exit codes and one JSON document they can parse. The help text should list those codes and explain the UID format.

Right now main uses CLI11_PARSE. On a parse error that prints CLI11's message and returns CLI11's own code, which has nothing to do with the codes the rest of the tool returns. When CliSession::Create fails, main always returns 2, whether the interface box is missing or a device list file cannot be read. The header will now define an ExitCode enum: 0 done, 2 usage, 3 NACK, 4 no answer, 5 no box, 6 file error. It also defines kExitCodesText. So main has to route every path through those values.

For parsing I replace the macro with an explicit try around app.parse. Help, all-help and version requests still go through app.exit, so their output and status stay as CLI11 makes them. Any other ParseError prints CLI11's message through app.exit, but I discard that return value and return kExitUsage. When no subcommand was recognised, I also list the subcommands on stderr, taken from get_subcommands({}). Otherwise someone who typed a wrong verb gets no hint. I could have mapped CLI11's return codes onto ours, but "input was refused, nothing was sent" is exactly what kExitUsage means, so one return is simpler and matches the documented contract.

For session failure, Create gains an optional int* exitCode. It stays nullptr by default so existing callers, such as the tests, keep compiling. I initialise failure to kExitUsage and return whatever Create writes there. If some failure path in Create forgets to set it, the result is still the old usage code rather than 0. I still need to check that Create sets kExitNoBox and kExitFileError on the right paths.

For scripting, app.fallthrough() lets -q, --json and the other top-level options follow the subcommand. set_version_flag adds --version. The footer carries the exit-code text and the UID syntax, so --help documents what scripts may rely on. --json sets options.json. When it is set, printLine stays empty just as with -q, so log lines cannot corrupt the single JSON document on stdout. Progress still goes to stderr, which is already kept apart. RunDiscover and RunList now take an err stream, probably so JSON-mode errors can go to stderr.

Broadcast protection is an opt-in flag on set, stored in set.broadcast, and a local readBroadcast passed to RunRead. The runners are probably where a broadcast UID gets refused with kExitUsage unless the flag is given. The tests suggest the raw path already has its own broadcast handling. Edge cases: the version string is hard-coded, so it has to be bumped by hand. With fallthrough, an option that exists on both the app and a subcommand needs care, and --broadcast lives only on subcommands, so it should be fine.

Tests should pin down the contract rather than the wording. A NACK returns kExitNack. A silent UID returns kExitNoAnswer with a "no answer from 0x…" line. A broadcast UID without --broadcast returns kExitUsage and sends nothing. An explicit broadcast returns kExitOk and takes effect on every fixture. Out-of-range set values send nothing. The existing RunDiscover and RunList calls need the extra err argument. It would also help to cover a parse error returning 2 and a missing rig file reporting its code.